When files are copied or converted onto the phone's memory card, a name the card's file system cannot hold gets written as it is, and the upload fails or produces a broken entry. Files should be saved under a name the card accepts, and the log should tell the user about every renamed file.

Today ThreadCopy::execute takes job.wantedName(row) and passes it straight to job.names->claim. Only clashes with names already in use are handled, and those are logged through name_taken. The earlier loop, which notices files that are already on the card, compares against FilePaths::FileNamePart(row.fileName) as it stands. So a name the card refuses never gets adapted. Once I adapt names at upload time, that check would also miss files that a previous run stored under their adapted name.

I am routing both places through job.cardName. In the upload path I pass the adapted name to claim, so clash handling runs on the name that will actually be written. When the name changes I log name_for_card with the asked and the wanted names. ThreadConvertA needs the same treatment after its extension change, and ThreadConvertNow needs it for the destination folder. A test should pin down three things: a refused name is saved under its card form and logged; a rerun recognises the already-copied file by its adapted name; and a clash after adaptation still gets a numbered name that stays within the rules.